The report data sets in the cash desk each answer field lookups with their own long chain of name comparisons, and the same helpers (row-at-index guards, the cents-or-empty money text, variable setters) are copied between the sales reports and the day-close report. Adding or checking a field means reading through hand-written branches, and the same field can quietly get different formatting in different reports. I want each data set's fields declared in one readable place, with the shared readers defined once, while every report prints exactly the same text it does today.

Today every data set's OnGetValue is a lambda that bounds-checks the record number, lowercases the field name, and walks an if-chain: "cena" gives MoneyText(r.Cena), "kol" gives QtyDot or a whole number, and so on. Some of them first ask NumberedRowField, which answers "np" with the row's ID and "p1" to "p12" with PokV entries. MasterDetailCursor::bind takes two std::function callbacks of row and name for the master and detail values, and repeats the same range guard inside each OnGetValue. The sales reports have RowAt, the day-close report has a templated RowField, and both have their own SetVar. IfCents lives only in the sales file.

The underlying problem is that "which fields does this data set have and how is each printed" is written as control flow rather than data. I am going to describe each data set by a constant table of name-to-reader pairs, plus whether the "np"/"p1".."p12" fields apply and how many numbered texts there are. A shared reader in the printing layer, ReadReportRowField, resolves a name against that table, and ReportRowAt does the index guard once. The readers that several tables use (FirstText, KolQtyText, KolWholeText, CenaMoneyText, ProfitText, and IfCents) move into this file as plain functions so they can appear in constexpr tables. The worker rows used by both the day-close report and the time sheet get one shared table, exposed through WorkerRowFields, instead of two copies.

I could instead keep std::function callbacks and only factor out the common branches, but then the field list stays buried in code and the duplication of guards remains. A table makes each report's fields visible at a glance and lets bind take a ReportRowFields reference for master and detail. That reference is captured by the lambdas, so the tables must outlive the data sets; since they are namespace-scope constexpr objects that holds, but any future caller must not pass a temporary.

The formatting differences between reports have to survive exactly. Worker "kol" is a whole number while the sales and dish "kol" use a dot quantity. Worker "klient" is empty unless Otvets is above zero, whereas the grouped rows print Otvets unconditionally. "prib" is Round2DotText of Obsluz and empty below a cent, while "obsluz" in the sales rows is always MoneyText and in the grouped rows goes through IfCents. The day-close "cenas" appends the Dob_DE text when that setting is on. Name matching was case-insensitive through toLower, so the shared reader needs to keep that. Out-of-range record numbers and unknown names must still yield an empty string.

Beyond this file, the sales-reports and day-close sources need their if-chains replaced by tables and their duplicated helpers dropped, the header needs the new reader declarations and a forward declaration of ReportRowFields in place of the optional include, and callers of MasterDetailCursor::bind (at least the responsible-groups cursor) need to pass tables. The removed-dishes data set reads AListUdalBl rows, so the field template has to be generic over the row type. The time-sheet binding probably needs a look to switch to WorkerRowFields.

A test should feed sample rows through each table and compare against the old outputs field by field: "np" and "p1" to "p12" only where numbered fields are enabled, "p0" and "p13" empty, mixed-case names resolving, values just under and at 0.01 for IfCents and ProfitText, the whole-versus-dot "kol", the "klient" difference, a record number of -1 and one past the end returning empty, and the master-detail cursor still reading the right rows through its tables.